The twips-to-pixels conversion and the helper that places a widget from twip coordinates live privately inside the main window's source file. Other windows in the project lay out their controls in twips too, so the same conversion either gets copied into each of them or cannot be used from them at all. I want one shared definition of how twips become pixels and how a widget is positioned from twip values, reachable from any window. That way every form converts its layout the same way and any later fix is made once. The main window must look exactly as it does now.

Right now the main window's source has an anonymous namespace holding two helpers. A constexpr `twips(int)` turns a twip count into pixels by integer division by 15, as the comment says: 15 twips make one pixel at 96 dpi. A `place(QWidget*, left, top, width, height)` function passes each of its four arguments through that conversion and calls `setGeometry`. `createControls` uses `twips` for `setFixedSize(4590, 3030)` and `place` for every control: the check box, the three command buttons, the list, the combo box, both text fields, the three labels, the four lamp images and `lblRndZahl`.

The problem is that both helpers are stuck inside this one translation unit. The anonymous namespace keeps them from being linked from anywhere else, so another window that lays itself out in twips would need its own copy of the division by 15 and of `place`. Copies drift apart, for example in how they round, and then windows stop lining up.

My plan is to move both helpers into a small shared header under `window/`, next to `announcer.h`, `pictures.h` and `tab_into_field.h`, and to put them in a `twips` namespace. The function that was called `twips` can't keep that name once the namespace uses it, so I'll call it `twips::pixels`, and `place` becomes `twips::place`. A namespace matches how `pictures::load` is already called here, and the call sites read clearly without any `using` declaration. A static class or a base form class would also work, but it adds structure that nothing needs, and inheritance would bind every window to one base just to get a unit conversion.

The conversion has to behave exactly as before. It stays integer division, so it truncates: 255 twips become 17 pixels and 4590 become 306. The fixed size and all the control rectangles should come out to the same pixel values as today. I should keep `pixels` constexpr so it can still be used in constant expressions. Because both helpers will be defined in a header, they need to be inline, which constexpr already implies for the conversion, or including the header in several places will break the link with duplicate symbols. The header needs a forward declaration or an include for QWidget. Negative twip values never occur here, and I won't change how they would round.

In this file, the anonymous namespace loses the two helpers but keeps `named` and anything else it holds. The `twips(...)` and `place(...)` calls get the namespace prefix, and the new include goes with the other `window/` includes. Other windows that have their own copy of this conversion probably should switch to the shared header. I'll need to check which of them do, and whether their build lists need the new header added.

A test should check the conversion by itself: `twips::pixels(15)` is 1, `pixels(14)` is 0, and `pixels(4590)` is 306. A `static_assert` is enough for the constexpr cases. It should also check that `twips::place` sets the expected geometry on a plain QWidget, for example 240, 1680, 2535, 255 giving the rectangle 16, 112, 169 by 17. Finally, the main window should still have a fixed size of 306 by 202.